In the benchmark file, the two idle benchmarks, BM_IdleMinute and BM_IdleMinuteWithPicture, each carry their own copy of the same one-minute measurement. That copy sleeps for a minute, reads the program's CPU time before and after, reports CPU as a percentage of a core and as seconds per minute, and sets the iteration time. Because the copies can drift apart, the two benchmarks could end up measuring or reporting idle CPU differently without anyone noticing. I want both benchmarks to share a single definition of that minute. Their outputs and counters should stay the same.

BM_IdleMinute and BM_IdleMinuteWithPicture both finish with the same block. It reads program.cpu_seconds() and Clock::now(), sleeps 60 seconds, computes the wall time and the CPU delta, sets the cpu_%_of_core counter to 100·cpu/wall and cpu_s_per_min to 60·cpu/wall, and calls state.SetIterationTime(wall). The blocks are identical except for one detail: BM_IdleMinuteWithPicture calls SetIterationTime at the very end, after it records requests_per_owner_change. This is plain duplication. Any later fix, such as a different divisor or a new counter, would have to be made twice and could easily be made once.

I'll pull the block into a file-local helper, idle_for_a_minute(state, program), that takes the benchmark::State and a const Program&. That requires cpu_seconds() to be callable on a const Program, and I still need to check that it is. Each benchmark keeps its own setup before the call: the first-frame wait, the 5 s settle sleep, and the rss_MiB and threads counters in the text benchmark. Those differ between the two, so they don't belong in the helper. The picture benchmark sets requests_per_owner_change after calling the helper. I considered a lambda or a fixture, but a free function next to own_plain_text fits how this file is already organised.

The call to SetIterationTime moves ahead of the requests_per_owner_change counter in the picture benchmark. This ordering is harmless. Manual time only matters for the iteration that is being timed, and counters can be set at any point in it. The value passed is still the measured wall time, not a nominal 60 s, so any overshoot in the sleep is still accounted for in both benchmarks.

No test pins these benchmarks. The check is that both still report cpu_%_of_core, cpu_s_per_min and the manual time with the same meaning, and that BM_IdleMinute still reports rss_MiB and threads while the picture benchmark still reports requests_per_owner_change. The helper needs <thread> and <chrono>, which the file probably already includes because it sleeps elsewhere.